Date criteria written for SQLite go wrong on a date column whose declared type gives it text affinity, for example "DATETIME TEXT". The bounds that split such a column into its texts and its day numbers are compared on the column itself, so SQLite applies the column's affinity to the literals and turns a number bound into text. Rows then land on the wrong side of a span. Criteria must keep their meaning on every date column whatever its affinity, and equality must still be found through the column's index. Calculated fields must keep working too.

Today each index range is written through InRangeSql on the field as typed. A date criterion such as = '2021-07-03' becomes "F >= '2021-07-02' AND F < '2021-07-03~'" for the texts, plus a span on julianday() for the day numbers, such as "F < julianday(...) + 0.001". The BETWEEN, IN and < > forms read the same bare F inside their CASE branches. On a DATETIME column this works, because that affinity leaves the literals as they are. On a column of TEXT affinity, SQLite converts the numeric side of a comparison to text, so "F < 5373485" compares strings and the split between texts and numbers no longer holds.

The fix is to compare the bounds on the value as stored. A unary + gives the expression no affinity, so "+F < 5373485" compares exactly as the stored value and the literal are. I cannot simply replace F with +F everywhere, though. +F stops SQLite from using the column's index, and using the index is the point of the range form, which the index-search test and the bench both measure. So wherever an index may be searched, each range is written twice: the +F bounds for the meaning and the plain F bounds for the planner. A new SearchedRangeSql joins InRangeSql(AsStoredSql(field)) and InRangeSql(field) with AND. The F half can only narrow what the planner reads. It does not change which rows match, because the +F half already decides that, and on affinity-free columns the two are the same test.

Where no index is searched, only the stored form is needed: the nested CASE WHEN branches of NOT BETWEEN, the "+F >= '2021-01-01~' OR ..." side of a > comparison, and the text-side tests. The Writing struct gets a stored member that holds AsStoredSql(name) once, and those places use it. InRangesSql and equalSearch switch to SearchedRangeSql. The exact tests inside, julianday(F) and the coalesce comparisons, stay on F as they are, since julianday() and the GLOB reading do not depend on affinity in the way a bound does. That is probably right, but I still need to check it against the meaning tests.

The edge case is a field that is not a bare name. A qualified or quoted column such as "My T"."d" or t.[d d] can take the + directly. An expression such as t.d || '' or d = e must be wrapped as +(t.d || ''), or the + would bind to the first operand only. AsStoredSql has to tell these apart, so I want a test of exactly those four spellings. Comparisons that never reach the range form, such as BETWEEN with a non-date operand or a text column's =, stay as typed.

The expected strings in the text-storage test change throughout. The equality and span forms gain the doubled bounds, and the CASE chains gain +F only. In the meaning tests, the forms table gets dt and dt2 columns declared "DATETIME TEXT", with dtm and dt2m beside them, filled from d. A number copied there becomes text with no moment. meaningCases must treat every column whose name starts with 'd' as a date column so that the lists cover dt too. Then every stored form is checked against the hand-written statement on a text-affinity column as well.

Because the doubled bounds cost something, the bench for = with the index should also time the least statement that keeps the meaning. That statement is each searched range plus one julianday() equality, built from LiteralMomentOf, RangesFromTo and SearchedRangeSql, and it shows how much of the designer's figure any correct statement must pay anyway.